The link at the bottom of the main window shows the product web address and opens that web page. That page is of little use to someone working through a list. The link should be labelled "User Guide" and open the user guide installed with Brisko. When the program runs from the build folder, it should open the guide in the source tree. Its accessible name and description should say this too.

Today the window builds lblUrl_ with kProductUrl as its visible text, and its accessible name is "Brisko web page". lblUrl_Click calls openUrl on that same constant. The link never points at anything local. To open the guide, the controller needs the guide's location. AppInfo already carries executableDir from the build, so I'll add a guideUrl field there and have builtAppInfo fill it with a file:// address. The place to look is share/brisko/usage.md beside the executable's bin folder. If that is missing, I fall back to the source tree's guide, so runs from the build folder still work. The click then opens info_.guideUrl. Keeping this lookup outside the window keeps the Qt layer dumb.

In the Qt window test, the label text becomes "User Guide" and the accessible name becomes "Brisko user guide". The expected opened URL should come from builtAppInfo rather than a literal, because the resolved path depends on the machine. A controller test should create bin plus share/brisko/usage.md in a temporary folder and check three things: that the installed path wins, that an unrelated folder falls back to the source guide, and that clicking opens the file:// address.